The PipeWire audio hardware backend has grown its own reconnect machinery. When the server goes away it keeps a timer running on the loop thread that retries every half second, keeps a half-open "opening" session alongside the one in use, and swaps it in when it settles. Reads have to coordinate with that timer. This is more moving parts than the backend needs. We want it back to a simple model: a lost session just ends, and a fresh one is opened on demand the next time something asks for it. The restart-specific tests, and the test scaffolding that stops and starts the server, go with it.

Today `PipeWireAudioHardware` builds a `LoopTimer` in its constructor. `openSession` hands `CoreSession::open` an `Events` struct whose `lost` callback notifies listeners of the default output and starts that timer at `kReconnectInterval`. `reconnectTick` drops a dead `session_` and drops an `opening_` that died or has outlived `kOpeningLimit`. It then either opens a new session or, once the opening one is settled, calls `putInUse`, which moves it into `session_`, marks it in use, stops the timer, notifies listeners and signals the loop. `connectedSession` has to cooperate with all this. It releases the loop lock while waiting on `kConnectTimeout` and `kDefaultOutputTimeout`, so its conditions re-examine members the timer may have changed underneath it. That interleaving is the real cost: two owners of session lifetime on different threads.

The simpler model needs only one member. `connectedSession` checks `session_ && session_->isAlive()`, resets a dead one, and opens anew when asked. The destructor then only resets `session_`, and the constructor becomes defaulted. I am not keeping a cut-down timer, for example one that only notifies without opening. Any timer on the loop still means a second actor touching session state, and that is exactly what I want gone. On the `CoreSession` side, `Clock`, the two timeout constants and `Events` lose their reason to exist. The header comment about opening never waiting, "so that the loop thread itself can open a session when it reconnects", no longer holds and comes out. `<optional>` may go with it if nothing else there uses it.

The edge case I need to think about is notification. The `lost` and `defaultOutputChanged` events were how listeners learned of a changed default output, and of its disappearance with the server. With `Events` gone I need to check how the default-output follower still reaches `listeners_`. It probably goes through whatever `CoreSession::open` takes now. I also need to check whether anyone relies on a notification at the moment of loss. The `ServerLoss` test, which only demands no crash and no hang and removes its listener cleanly, stays and must keep passing. So must the test run with `PIPEWIRE_REMOTE` naming no server, since the on-demand path is what it exercises.

The `ServerRestart` tests assert behaviour we are dropping. One expects a listener call that "only the backend's own retry can bring", and checks thread and descriptor counts while retrying. The other times the destruction of a backend that is mid-retry. Both go. In the capture library, `CaptureAcrossServerRestart` expects a rebuild on the returned server within seconds, and expects a start after the server's return to succeed. That depends on the same machinery, so the whole fixture goes too. These were also the only users of `sessionCommand`, so it leaves the test helper header and source along with its use of `MIVO_PW_SESSION_DIR` and `MIVO_PW_SESSION_SCRIPT`. The build still needs a look, since it probably defines that script macro and may run these tests in a dedicated session that can now be dropped.

The includes get trimmed with them. `<thread>` was only for the sleeps in the restart tests. In the capture test, `<chrono>`, `<memory>` and `<thread>` served the removed fixture alone. `<cstdlib>` in the helper served not only `getenv` but also `std::system`, which `run` still uses, so I will confirm it is still pulled in some other way.

Afterwards the remaining suites should build with no unused helpers and pass unchanged. No new test is needed. The point is that existing loss and no-server behaviour, no crash, no hang and a failing start reported cleanly, survives without the retry loop.